Pressing F5 should leave the user where they were. Today the model keeps the expanded variable and the focused element after a refresh, but the tree on screen does not match: the variable can appear collapsed and the caret can sit on the wrong item. The view must show the same place the model holds, including when the focused element has moved because a new entry was added before it. A fresh start should focus the top of the tree, not the variable added last. Find and Find Next should skip variables the tree currently hides, such as read-only ones.

`TEditor::ReloadTreesFor` captures a `TreePlace` for the system tree, and for the user tree only when the same user is still shown. It then reloads and puts the place back with `RestorePlace`, which expands the remembered variables and focuses the remembered node, or the nearest one that still exists. The model ends up right, but `SetExpanded` on its own does not tell the native tree view. So the screen can disagree with the model: the item under `TVGN_CARET` is not the focused node, and its parent is not `TVIS_EXPANDED`.

Notifying the view from `SetExpanded` for each node is not a good fix. The reload repopulates the trees, and per-node messages in the middle of that would either be lost in a later rebuild or cause many redundant ones. The tree already has `TETree::UpdateBatch`. I will hold one batch on `sysTree_` and one on `userTree_` for the whole reload, declared after the places are captured. Then each view rebuilds once, when the batch ends, and that rebuild reads the restored expanded and focused state. The batches have to outlive the `RestorePlace` calls, so they must stay in scope through the end of the function. I still need to confirm that the restore happens in that scope. I will also note in the `RestorePlace` comment that it is meant to run inside the load's update batch. The user batch is harmless when the user changed and the place is empty.

There are edge cases to cover. The focused element can move: in the test, a value is added at the front of PATH, so the selected third entry, C:\c, becomes the fourth child. The restore has to follow the element, not its old index. Focus on a fresh start should land on the top variable, PATH, and not on whichever variable was added last.

Find has a related inconsistency: it should only land where the tree shows something. When read-only variables are hidden, searching "usern" must report "Search string 'usern' not found" and leave focus on TEMP. After read-only variables are shown again, Find Next should reach USERNAME. I still need to check whether the search currently tests visibility.

The tests should pin down the model and the native control separately, because the bug lived in the gap between them. After a refresh, PATH should have four children, be expanded, and have its fourth child focused. Then, on the HWND, the caret item's lParam should be that node and its parent should carry `TVIS_EXPANDED`. The test pumps messages and calls `OnIdle` before checking, since the rebuild probably settles there. A second test covers Find skipping a hidden variable and Find Next finding it once it is visible.